Every full refresh of the scan image reconverts every listed pixel, recounts the whole histogram and recolours the whole buffer, even when almost nothing has changed. On large windows this makes redraws and playback paints slow. A refresh without rotation should convert only the pixels whose inputs actually changed, keep the histogram correct without a full recount, and recolour only what needs it. The image must stay identical to a full conversion. That includes pixels near a degree boundary, which read a neighbouring degree's lines, and the state right after the geometry is rebuilt.

Today `buildPixelMap` fills one list per degree and sorts each list along the beam. `rebuildScanGeometry` then marks every degree pending and asks for a full redraw. Each list entry reads line `line` and, unless its weight is 0, also line + 1, which wraps to 0 at `kLinesPerTurn`. So a pixel listed under degree d can depend on a line that belongs to d − 1 or d + 1. If only the degrees whose lines changed are reconverted, those boundary pixels in the neighbouring degrees go stale.

Reconverting the neighbours' whole lists would waste most of the saving. Instead, I'll record per degree, once per map build, the positions in its list of the entries that read a neighbour's line. Each record also says which side: `kBorderBelow`, `kBorderAbove`, or both. The conversion side can then refresh just those entries when a neighbour's lines change.

I store list positions rather than pixel indices because the entry carries line, weight and sample, which the conversion needs. That is also why this pass must run after `sortListsAlongTheBeam`: positions taken before the sort would be wrong. The flags sit in the top two bits, so a position has to stay at most `kBorderPosition`; a degree's list is far smaller than 2^30.

Several edge cases need care. Degree 0's lower neighbour is `kDegrees - 1`, so I compute the neighbours modulo `kDegrees`. The last line wraps to line 0. An entry with weight 0 never reads line + 1 and must not be flagged for it. A line more than one degree away should not occur without rotation, but if it does I mark both sides to stay correct.

A new map also invalidates every cache, so `rebuildScanGeometry` has to reset them. That means clearing `valuesUniform`, zeroing `currentHistogram`, clearing `degreeCounted` and `degreeStale`, and setting `colourAll`, so the first paint after a rebuild does the full job.

Tests should pin the following down. The border lists must match a brute-force scan of every entry, including both wrap-arounds and weight-0 entries at a boundary. Right after a rebuild, the caches must be in their cleared state. An incremental paint after changing one degree's lines must produce the same values and histogram as a full conversion.